When a bzip2 file is decoded a block at a time, each reader allocates its own buffer for the decoded block bytes and frees it afterwards. Reading many bzip2 files in a row therefore reallocates that buffer every time. The reader should reuse the buffer from file to file, but it should not hold on to a very large one.

Right now Bzip2Source owns a PageBuffer, block_, which next_block fills through BlockDecoder::decode, and release() frees it. The decoder itself is taken from a small shelf with take() and handed back with keep(), and it already carries its own reusable buffers, tt_ and lanes_. The output buffer is the one that does not survive a file. I'll move it into BlockDecoder as out_ and reach it through out(), so it travels with the decoder through the shelf instead of adding a second shelf for buffers. The destructor also has to call keep(), since a source that is destroyed without release() would otherwise just drop its decoder.

Because the buffer now comes back dirty, begin_stream must clear it and reset block_pos_. Otherwise leftover bytes from an earlier file or stream would be handed out. A block of long runs can decode to tens of MB, so keep() releases out_ when its capacity goes over a few MB, a limit I'll name kKeptOut. Tests should read two bzip2 files one after the other and check both outputs, including the case where the first file ends partway through a block.